Two problems with the kept session. First, a run that should never stop to ask whether to continue the kept game sometimes does: a game run started from inside a test program, which never sets up the session options, and a run given --frames, which is meant to end on its own. Such a run can sit waiting for an answer nobody will give. Only a player's run, with a display, no key script and no --frames, should ask. Second, the range checks that reject bad frame numbers in a kept session file overflow where long is 32 bits, so those checks are wrong on such platforms.

Right now SessionState starts with headless false. BeginSession decides whether to ask from !s.headless && !s.scripted && s.answer == ANSWER_ASK. So any state that nobody fills in, such as a game run driven by a test program, counts as a run with a display and may offer the kept game and wait for an answer. A run given --frames sets lastFrame and is meant to end by itself, but nothing in that condition looks at lastFrame. It can still ask as long as it has a display and no key script.

The fix I want is for asking to be something a run must be allowed to do. Testing "is this a test run" inside BeginSession would be the wrong way round. I'll make headless default to true, so a run only asks when main has said it has a display. I'll also add s.lastFrame < 0 to the ask condition. The answer logic stays the same: ANSWER_CONTINUE still reads the kept game whatever the other flags are. I still need to check that main really assigns headless = false on every player's path. If it only ever sets headless to true, player runs would quietly stop offering the kept game. A comment on the struct should say this rule plainly.

In ParseSession, MAX_SESSION_FRAMES is a long equal to 1L << 30. Times 64 that is 2^36, and times 4 it is 2^32. Both overflow a 32-bit long before they are compared. I'll do the multiplication in long long and tighten both limits to twice the maximum. Then every frame or shown number that gets through stays below 2^31 and still fits when it is narrowed with long(n[0]). A note on the constant should record that. The frames check, n[0] < MAX_SESSION_FRAMES, already fits.

Tests should cover four cases. A session state with nothing set never asks. A --frames run with a display does not ask, but ANSWER_CONTINUE still continues. A file with a keyed or "t" line at exactly twice the maximum is rejected with "a frame out of range". A "shown" value at that bound is not accepted as shown.